The control window, the encoder test window and the auxiliary function dialogs all write the drive's command registers, and nothing stops one of them from starting while another is still using those registers. JOG, a program run or an encoder test can then overlap, and their writes interleave on the drive. Only one operation should own the command registers at a time. Anything else that tries to start should send nothing and show a notice naming the current holder. The registers must be free again once the operation ends, including after a failure or a lost link.

Today each window starts its sequence by clicking straight into writes to the mode and command registers. In this test file the JOG rows show this: JOG ON writes the mode-off words and then the mode selection, and continuous JOG starts stepping. No check looks at whether another window is mid-operation. The encoder window and the AF dialogs do the same on their side. The cause is that ownership of the registers is never recorded anywhere.

I want a single shared owner record, DriveCommands, with `take`, `isHeld` and `holderName`. Each operation takes it before its first write and gives it back when it finishes. Putting a busy flag on each window would not work, because the conflicts are between windows. The control window's existing `motionMayRun` check is also only local. A refusal goes through the modal notice path, so the user learns who holds the registers rather than seeing a silent no-op.

The timing of the release matters. In the control window a mode keeps the registers while it is on. It gives them up when it is switched off, but not when it merely stops. So after a program stop or a monitor-driven stop the registers stay held, and after the other stop events in `motionStops` they are free. A lost link must also release them, or no operation could start after reconnecting. In the encoder window, every way a test run ends must free them, and so must an import-all. In the AF dialogs, a failed echo-confirmed sequence must give them back.

For this file I add two rows to `sequences_data` where a foreign QObject takes the registers as a Capture first. Clicking JOG ON or continuous JOG must then produce no writes and exactly one notice. Unheld rows must produce zero notices. I also check `isHeld` after each stop event and after the link drops. The encoder and aux tests get matching checks. Those include one notice per refused AF button, with the first notice naming the holder.